Turning move guidance off while a piece is selected leaves that piece's move outlines on the board in white until something else repaints them. Selecting a piece afterwards, with guidance still off, can outline its moves again. Switching guidance off should restore every board and upper-hand cell outline to the normal frame colour straight away, and a selection made while guidance is off should outline nothing. The settings tests also need to check what actually reaches the window, not a log of display calls, so that bugs like this one are caught.

Today the settings tests build a Session around a `Display` but swap its behaviour for a fake that appends strings like "描画_桝輪郭 2 col row" or "画面_再描画" to `displayCalls()`. The surface underneath is a `NullSurface` that throws everything away. So the tests only prove that `Options` called certain display functions with certain arguments. They never check what those functions draw. That is how the guidance bug gets through. The off path in `SIDOU_Click` asks for the 49 board cells and the six upper-hand cells (column -1, rows 1 to 6) to be outlined with argument 2, and the fake is satisfied. Whether that actually paints the ordinary frame colour over a white move outline is never checked.

The reported behaviour points to two faults. First, switching guidance off probably draws the outlines in a colour taken from the guidance setting (`移動指導色` stays 2) rather than the board's frame colour, so white outlines from a selection are not reliably covered. Second, `描画_移動可能桝色` probably draws move outlines without checking `移動指導`, so selecting a piece after turning guidance off shows them again. I will make the off path paint every cell in the frame colour, and make the move-outline routine draw nothing in that colour scheme while guidance is off. Exactly where the guard belongs still needs a look at the display code and its callers.

For the tests I will drop the fake display and use the real `Display` over a recording surface. It turns each `枠` call back into a grid cell, using the board origin and cell size (`盤左`, `盤上`, `桝幅`, `桝高`) with rounding. It keeps pictures with their codes and counts text calls. From that, the helpers answer the questions the old strings answered. Which background pictures (codes 2 to 6) were drawn? Was the whole screen redrawn, meaning a title picture (code 1) plus at least 49 frames? What colour was each cell outlined in last? I could instead keep the call log and add a colour argument, but that would still test intent rather than output, and it would hide this class of bug again.

The existing expectations translate one for one. A start-up load draws only the background picture and is not a full redraw. A menu click redraws the screen with the chosen background. An unknown background draws nothing. Turning guidance on draws nothing. Turning it off leaves all 55 cells last outlined in the frame colour, with exactly 55 frames and no pictures. The "same background again" test no longer needs to force `背景画` to 2 by hand, because the real display reads the state itself. I will clear the surface between steps there. Two TAKE clicks should give two titles and only background 4.

Edge cases: pixel-to-cell rounding must map the upper-hand column to -1, so `lround` rather than truncation. Background pictures redrawn as part of the full screen must not be confused with pieces, hence the 2 to 6 range. The new scenario needs a real position, so it calls `初期設定` from the rules header, which is why that include comes in.

The new test turns guidance on and selects the lower falcon at (4, 6). It asserts that some cell is outlined in white (15) so the setup is proven to show guidance. It then turns guidance off and requires every recorded cell's last outline to be the frame colour. Finally, after a clear, it selects again and requires that no outline drawn is anything but the frame colour.